Station files saved by editors that put a UTF-8 byte order mark at the start are currently refused or misread, because the first line no longer looks like the options record. Such files should load normally. Files containing the DEL control byte should be refused as not text, like other binary bytes.

StationFile::parse already strips every CR from each line. It then checks each line with the bad lambda, which flags any character below 0x20 other than tab as binary. The first line must look like a record whatever its first word is. A leading U+FEFF from the decoded byte order mark stays glued to that first line, so the options line starts with an invisible character and its shape check can fail. I strip the mark once, from the first line only, after the CR pass. A U+FEFF anywhere else is not a byte order mark, so I don't strip it more widely.

I also make bad treat 0x7f as binary. DEL is a control byte that the below-0x20 test misses. The tool mesh reader is getting the same first-line mark handling, so I keep both readers consistent. A test should load a station file that starts with the mark and get the same result as without it. Another should check that a line containing 0x7f refuses the whole file.